Writing a step line to the event log costs a heap allocation on every call, even for the short ASCII steps that make up most lines. It should be cheaper. The output must stay byte-for-byte the same, including for long steps and steps with non-ASCII text.

Today `logStepLine` writes the error prefix, tick count, module and procedure into a 256-byte stack `head`. It then turns the whole step into a `QByteArray` with `toUtf8()`, prepends the head and appends the line feed. That is an allocation per line. `logError` adds another one by building `"Error: " + text` as a `QString` first. I want the usual line to be built entirely on the stack, in a larger buffer. Any plain ASCII lead text such as "Error: " should be passed separately rather than concatenated. Only when the step runs past the buffer, or reaches a character at or above 0x80, does the line fall back to a `QByteArray`. That array takes what is already built, plus the UTF-8 of the rest of the step. `ProcLog`'s "Begin" text probably can use the same lead path, but that still needs a look.

The risky case is the handover point. A step can fill the buffer with ASCII, and non-ASCII text can come after that point. If that goes wrong, the line is cut short, doubled or misencoded. So I'll add a step of 700 'x' followed by " été" to the shape test. The test will then expect eight lines instead of seven. The last line must end with exactly tab, module, tab, procedure, tab and the full step.